Several source files, including this benchmark of the tokenizer against the bare Porter stemmer, have lines well past 80 columns. Examples are the kWords initializer, the SetBytesProcessed calls, the sb_stemmer_stem call and the ratio check in RatioReporter. The code does not match the project's usual 80-column style, so a formatter run or format check flags these files and reviews fill with unrelated whitespace noise. The files should be brought into line with the standard formatting. Nothing the benchmarks, library code, notifier or fuzzer do should change.

The benchmark currently builds the word table on three long lines and writes the SetBytesProcessed calls, the sb_stemmer_stem call in BM_BareStemmer and the two-iterator condition in RatioReporter::Finalize on lines that run past 80 columns. The same kind of overlong line turns up in the other files that move with this one: p_PorterStem and the std::stable_sort call in TokenizeText, the hashing benchmark, the Notifier's inotify setup and Notify, and the SQLite fuzzer. The need is purely stylistic. These lines were written to a wider limit than the 80 columns the formatter enforces.

I want to let the formatter produce the wrapping rather than hand-tune it. Hand-wrapping would drift again at the next run, and a mechanical pass keeps every file consistent. So kWords becomes an aligned four-column grid, long calls break after the opening parenthesis or at arguments, and the short switch cases in BindAny get one statement per line. In a few places the result is clumsy. The trailing comment in Exec now wraps awkwardly after sqlite3_step(. That is probably better fixed by moving the comment onto its own line, but I will accept the formatter's output for now rather than mix a hand edit into a whitespace-only change. I also have to keep the long DebugOut string splits as adjacent literals so the printed text stays identical.

Nothing semantic should move. The byte counts, the stemmer arguments, the ratio condition (the stemmer time must be greater than zero) and the printed message stay exactly as they are. The check is that every file still compiles and the benchmarks and fuzzer still build. A formatter check run over these files should then report no differences. That is what keeps this from regressing.